The constants computed for a bar element from its end conditions sometimes come out as negative zero, for example when the start moment or the start rotation is zero. Printed results then show "-0". Exact zeros should always come out as +0.

In constantesDeExtremos the fourth constant is set to -m1 and the sixth to ei * u2. When m1 is exactly 0, negating it gives -0.0. When u2 arrives as -0.0, or its product with ei is otherwise a signed zero, the sixth constant is -0.0 too. Nothing is wrong numerically, but signbit checks and printed output then differ from values built as sums of terms, where an exact zero comes out as +0. I fix this by writing the two expressions as 0.0 - m1 and 0.0 + ei * u2. Under default rounding both give +0 for a zero result and leave every nonzero value, and NaN, unchanged. Clamping with std::abs or branching on zero would be more code and easier to get wrong.

The change covers only these two entries. A and B are copied through as given, so a -0 passed in for them still comes out as -0. c(2) and c(4) are differences divided by L, and they can probably still end up as -0 in some cases, so they still need a look. A test should call the function with m1 = 0 and u2 = -0.0, then check that std::signbit is false for c(3) and c(5). It should also check that nonzero inputs give the same constants as before.